Pressing F12 should save a screenshot, but nothing checks this on a real X11 display. The windowed host test only covers the full-screen switch and the pointer. A test run must also never write into the developer's own Pictures folder, so the screenshot has to go to a throwaway place the test picks. Separately, when the XDG pictures folder or the home folder is written with a trailing slash, a pictures folder that is really the home folder is not treated as "no pictures folder". Screenshots then land in the home folder instead of the fallback location.

The X11 test drives the host through `RunHost`, which stores a list of scripted steps, fills in `SdlHostSettings` as windowed or not, turns single-instance off and sound off, then calls `RunSdlHost` with the settings and the game entry points. The only key it can send is Alt+Enter. That comes from a lambda, `altEnter`, with the Return scancode, keycode and the left-Alt modifier fixed inside it. To press F12 I would have to copy that whole block of event setup.

So I'll turn the lambda into a small factory, `key(scancode, sym, mod)`, that returns a step pushing an `SDL_KEYDOWN` to the game window. `altEnter` then becomes one call to it, and F12 with `KMOD_NONE` is another. Pushing a synthetic event is better than calling the screenshot code directly, because the point is to prove the real key handling in the host reaches the capture.

The harder part is where the file goes. Without an override, the host probably resolves its folder through `ScreenshotFolderFor` from the XDG settings, which would drop test images into the user's Pictures. I'll give `RunHost` an optional `screenshots` argument that goes into a screenshot-folder field on the settings. It defaults to empty so the other callers keep their current behaviour. I still need to confirm that the settings struct has such a field and that an empty value means "use the default" in the host. If not, both have to be added there.

I'll place the F12 step right after the second Alt+Enter and before the 30-frame wait. That gives the host time to handle the key and write the file before the run ends. The folder is `::testing::TempDir()` plus a fixed name, and I remove it before the run so a leftover image from an earlier run can't make the count pass. After `RunHost` returns 0, I count entries whose extension is `.png`. If no screenshot was taken the directory may not exist, so I guard with `is_directory`; the test then reports a count of 0 instead of throwing from the iterator. I expect exactly one image. One proves the key works, and more would mean a key event was handled twice. I remove the folder again afterwards.

While looking at folder resolution I noticed that `ScreenshotFolderFor` compares the pictures path to `home` as plain strings. The check meant to reject "pictures is the home folder" misses `$HOME/` versus `$HOME`, or a `HOME` that itself ends in a slash. The fix is to strip trailing slashes from both sides before comparing. The loop should stop at length 1, so a bare "/" stays "/" and doesn't become empty. Empty would then wrongly fall back as if nothing were set. Stripping the pictures path also stops "//brettspalt" from appearing in the result.

For tests, the X11 case pins down that one F12 press under a real window writes one PNG into the chosen folder, and that the Alt+Enter checks still hold. The slash handling deserves its own unit cases near the existing `ScreenshotFolderFor` tests. Those should cover pictures with a trailing slash equal to home, home with a trailing slash, and root, so the fallback decision is fixed independently of a display.